When the user turns on the global hot key (Alt+F9 to Alt+F12) but another program already holds that key, the bar gives no hint of it. The keyboard shortcut reminder still says the key is "Activated". The tray menu still lists the key next to "Open dictionary", and pressing it does nothing. Users then assume the bar is broken. The reminder should say plainly when the chosen key is taken by another program, in both English and Serbian. The menu should stop advertising a key that will not work, and the user should get a one-time warning.

Today keyboardListContent takes the hot key index and a single bool, hookOn, and its last help line shows either the "Activated" or the "DEACTIVATED" text after the key caption. HelpCommands::showKeyboardList fills that bool straight from Preference::HotKeyOn. The preference says whether the user wants the key. It does not say whether the system gave it. DesktopIntegration::applyHotKey calls SetHook and ignores the result. So a key grabbed by someone else looks the same as a working one everywhere: in the reminder, in the tray menu's "Open dictionary" entry, and with no notice at all.

The root fix is in applyHotKey. It should remember whether SetHook failed and whether the GlobalHotKey reports takenByAnotherProgram. When the user switches the key off, that memory should be cleared. DesktopIntegration then has a hotKeyTaken() answer that others can ask for. I want "taken" set only when the backend confirms another holder. A failure for some other reason should not produce a misleading "another program" message.

For the reminder I could add a second bool next to hookOn. But "taken while off" means nothing, and two bools would allow that impossible combination. A three-valued HotKeyState (Off, On, Taken) describes the situation exactly, and it maps cleanly to string IDs through a small switch. Taken uses a new StringId::KeysHotKeyTaken. Off, and anything the switch does not cover, falls back to KeysHotKeyOff.

HelpCommands does not own DesktopIntegration. In the main form it is also built before m_integration, so I cannot hand it a reference at construction. Passing a std::function<bool()> that asks m_integration->hotKeyTaken() at call time avoids that ordering problem. showKeyboardList then reports Off when the preference is off. Otherwise it reports Taken or On depending on the callback. The tray menu's open entry should append the key caption only when the key is on and not taken. BarNotices gains showHotKeyTaken, which warns once per run. In tray mode it uses a tray balloon. On a first run it delays the balloon by the balloon timeout so it does not replace the welcome balloon. It is skipped when the index has no name.

Edge cases need care too. An index outside 0..3 has no caption, and the status text must still stand alone, as it does now. That should stay true for every state. The test fake hot key needs a taken switch. While taken, SetHook must leave no hooked key and return false. I also want it to count attempts so later tests can check retries. Every caller of keyboardListContent, including the other tests in this suite, must move from true/false to the enum.

In this test file I am converting the parameterised hot key cases to HotKeyState and adding two Taken cases. In English, key 3 should read "Alt+F12~2[ taken by another program ]". In Serbian, key 1 should read "Alt+F10~2[ zauzet ]". That pins the new string in both languages and confirms the caption prefix still comes first. The out-of-range cases for 4 and -1 stay, with the status alone. The tests that check the line count of 32, the caption, and the Serbian translation keep their meaning and just pass HotKeyState::On.